The club screens read their kind lists (communication kinds, address kinds) through their own helpers, separate from the shared kind lists the rest of the app uses. The office address kind is handled as an ADRESSE_ART row id, yet it is stored into Adresse_Art_ID, which joins on ADRESSE_ART.Art. The club code should use the shared kind lists and the kind number throughout.

Today VereinKommunikation offers its own LeseArten, which reads Art, BEZEICHNUNG and ID from VERBINDUNG_ART through Arten::Lese. That is the same query the shared LeseVerbindungArten runs. The file also includes VereinAdresse.h only to get PostanschriftFunktion (20) for the e-mail check on the postal-address holder. I want to delete LeseArten and switch the include to ArtenListe.h. The screen code then fills the kind list and the name-to-number map through LeseVerbindungArten and ArtenUebernehmen. With VereinAdresse's constant gone, the function number comes from a shared constant, probably PostanschriftArt in ArtenListe.h. I still need to check that it is defined there and equals 20.

I am not keeping a thin wrapper, because two readers of one table tend to drift apart, and the address side already has. A test should pin down that EmailVorhandenPostanschrift still queries FUNKTION_VERBINDUNG with function 20. It should also check that the communication kinds map names to their Art numbers.